When a recording fails, the program shows a stop box and only writes the file after the user dismisses it. Until then, everything already encoded sits in memory and the file on disk is empty. If the process ends while the box waits, the whole recording is lost. That can happen at a sign-out, or when a user kills what looks like a hung program. The box should still appear before the recording ends, but every picture encoded so far should already be on disk. This should hold for every kind of failure, and the finished file should be unchanged.

Today every failure path in the recording thread goes through `Stop` or `StopWithCode`. These set `g_stopRecording` and call `MessageBoxW` right away, and the files are closed only after that returns. That ordering is deliberate: whoever waits for the thread waits until the user has read the box. But the writer's buffer has not been written out at that point. The existing test `StopBoxIsShownBeforeTheFileIsClosed` even asserts that `FileSize(StreamPath())` is 0 while the box is up. So the recording survives only if the user presses OK. A sign-out, or a user ending a program that seems hung, throws away everything encoded so far.

I want to keep the box before the end of the thread, because that contract matters to callers. The fix is to flush the writer before the box appears. Closing the files before the box would break the ordering the comment promises. Flushing after every frame would cost writes on the hot path to cover a case that only matters once, at the failure. So `Stop` takes the `Recording` and calls `r.writer->Flush()` between setting the flag and `MessageBoxW`. `StopWithCode` forwards the recording the same way. Because `Stop` now needs the full `Recording` type, it moves below that struct.

Every call site changes. These are the resolution-change, access-lost, other-HRESULT and encode-failed-in-slot paths in `RecordSlot`, and the too-late, no-picture and encode-failed-late paths in `RecordPass`. The encoder-open failure in `SetUp` also calls `Stop` now. I still need to check that `r.writer` exists by the time `x264_encoder_open` can fail, since flushing a missing writer would be worse than the bug. `StopForFile` is the file-failure path, so it has nothing more to flush. Its comment just gains a note that whatever could be written is on disk already.

There are a few edge cases. In the no-picture case nothing real was captured, so the file should hold a single black picture. In the late cases the flush must come after whatever `Encode` already wrote, which it does because `Stop` runs after the failed call. Flushing must not write anything the later close would write again or differently. The finished file has to match what was on disk while the box waited.

The test should turn the single-case test into a parameterised one that covers every failure at its box. That means desktop lost, another acquire error (`DXGI_ERROR_INVALID_CALL`, shown through the unknown-cause text with its code), encode failing in its slot, encode failing while late, too late, no picture, and a width change mid-recording. Encode failures need an encoder that fails on a chosen call, so I'll use a `FailingEncoder` that fails the third encode. For each case the test waits for the box and asserts the thread is still running. It then checks that the stream on disk already decodes to the expected pictures: frames 0 and 1, or a single black frame for no picture. It saves that stream, presses OK and finishes. Finally it checks that exactly one stop box showed the expected text and caption, and that the final stream equals the saved one byte for byte.

Each script has to land its failure deterministically. Late cases use waits of two and a half slots, and too-late uses one and a half slots past the late limit's worth of slots. The width change resizes the fake desktop during the second frame. The old `Sleep(100)` and the zero-size assertion go away, since they pinned exactly the behaviour being fixed.